The wheel and period loaders in modSettaggi do not take a window. They act on whatever Lotto::FinestraCorrente points to, so every window and every test must set that global first. Forgetting it, or leaving it pointing at another window, silently ticks the wrong boxes. The loaders should work on the window they are handed, as the save functions already do.

Separately, a window that has a cmdCalcola and also a frame with its own cmdOk can end up with cmdOk as its default button if cmdOk comes later. cmdCalcola should be the default wherever the window has one.

Right now CaricaRuote and CaricaParametriRicercaRuota read the target from Lotto::FinestraCorrente. SalvaRuote and SalvaParametriRicercaRuota already receive frm, but they still write it back into the global. frmCostruttore assigns the global in Form_Load, in both wheel click handlers, before validation in cmdCalcola_Click and in the automatic search. The tests in this file do the same before every load. The only reason for all of this is that the loaders cannot be told which window they are filling. It is hidden state, and one missed assignment makes a second open window load into the first.

I could keep the global and just make ApplicaColori set it, but that keeps the coupling and the ordering trap. Passing frm as the first parameter matches the Salva side, so I add it to CaricaRuote, CaricaParametriRicerca and CaricaParametriRicercaRuota and drop the assignments in the save functions. In SalvaParametriRicercaRuota, once the assignment is gone, the two early returns fold into one check on CaricamentoInCorso or GuardiaRientro[1]. The order does not matter any more. mMetodoSpia::CaricaImpostazioniGioco should take the window the same way. I also still need to check whether CaricaEstrazioni or Valida read FinestraCorrente before I drop the assignments in front of them. The header comment has to stop saying that the caller sets the global.

For the default button, ApplicaColori walks the controls, and at present the last cmdCalcola or cmdOk it meets wins. I change the rule so a cmdOk replaces the current choice only when that choice is not already a cmdCalcola. A cmdCalcola met later still takes over. A window with only cmdOk keeps working as before. The case this fixes is a cmdOk inside a frame that comes after the window's cmdCalcola in the walk.

In the tests I replace each FinestraCorrente assignment with &f passed to the loader. The assertions stay the same. CaricaRuoteConNazionale still checks the ticks for each value, that loading writes nothing back to RuoteConNz, and that InizioRicerca becomes 3. The two click tests still check the consistency rules after a load. ColoriSuggerimentiEPulsantePredefinito keeps asserting that cmdCalcola is default and cmdOk is not. Its comment now gives the real reason, that cmdCalcola is preferred, not that it happens to come later. A further test with cmdOk placed after cmdCalcola would pin the new rule directly.